The world text tools need to hold up on big worlds and damaged files. A world with tens of thousands of long records (a Spells.json over 50 MB) should still export, import and re-export byte for byte. Comparing two worlds should also stay quick on such sizes. A name whose letter case differs beyond ASCII, such as a long s against an s, should count as the same record. A name that repeats in one world should still be reported correctly. A world with a damaged page or a file cut short should be refused with a clear "could not be read" message, and nothing should be compared or dumped from it.

Today the diff gives every record an identity key taken from its name column. For each key, `identity` walks every cell of the record with `forEach`, even though it needs only one. It scans that cell for high bytes, builds a copy, lowercases or case-folds it, and prepends a type tag. `keys` then fills a separate `seen` hash. After that, `compareTables` builds two more hashes, `inA` and `inB`, from the finished key lists. For a world with a few records this does not matter. For tens of thousands of records, each with a large text, it means extra passes and allocations on every record.

I want `identity` to read only the one column it needs, through a direct cell lookup on the record. In the ASCII case it should fold case while it copies, in a single allocation. The full Unicode case fold should happen only when a text cell actually holds a non-ASCII byte. `keys` can fill the caller's index as it goes, so `compareTables` no longer builds its hashes a second time. I prefer this to caching keys on the record: the key is cheap once it reads only one cell. The byte-by-byte `isAscii` on the reading side can check eight bytes at a time, since every text in a world passes through it.

The rewrite has edge cases the tests must hold. A name that folds only under Unicode rules, like U+017F against "Sword", has to keep matching, so it is reported as a change of the name rather than as a removal plus an addition. A second "ELF" next to an existing "Elf" gets the repeat suffix and must come out as "Races: added ELF". Otherwise the record already there would look changed. The new key handling also has to cope when a suffixed key is already present in the index.

For size, I will add a round-trip row built by a recursive query: 20,000 spells, each with a 60-line damage text, a quoted range, a tab and non-ASCII letters. I will assert that the exported Spells.json is over 50 * 1024 * 1024 bytes. That way the test itself proves it exercises a large file, and the existing byte-for-byte and cell comparisons cover correctness. The fixture lives in a `std::unique_ptr` because it is created only for that row, so the file needs `<memory>`. The true and "Large" arguments to `FixtureWorld` probably build on the clean world under another name. I still need to confirm that.

For damage, a data-driven test will take a copy of the clean world that is more than four pages long. In one row it writes 2000 bytes of 0xff into the middle page, at offset 8. In the other it truncates the file at the middle page boundary. `compareWorlds` must then fail with an error that starts with "the world database", the native path, and "could not be read: ", and it must leave `changes` empty. `dumpWorld` must also fail with "could not be read". I still need to check whether the reading path already gives this exact wording for both kinds of damage, or whether it only fails partway through a table.

The help test for the command line is in another file and is separate work. In this file the only other change is the declaration of the new test slots.